Applying a time tag in the sync session currently goes through caret moves, selection, and typed text. It toggles overwrite mode around the typing, and an empty replacement needs a separate delete path. The editor should offer one ranged replacement that is a single undo step regardless of mode, leaves the caret after the new bytes and only repaints the changed rows.

Right now TSyncSession::ApplyEdit works out the display positions and then borrows user-facing paths. It moves the caret for a zero-length edit and otherwise sets a selection. If the text is empty it calls DeleteCharRight. If not, it temporarily switches overwrite mode off when it is on, calls TypeText, and switches it back. That means the editor's insert mode flips around each edit made in overwrite mode, probably reaching OnChangeInsMode twice, and correctness depends on TypeText treating a selection as one undo step. I want a direct replace on TRyxEdit. It settles both positions and returns early when nothing changes. It clears the selection, records a delete of the old bytes and an insert at the same spot so undo reverses them together, and then calls ReplaceAt with redraw.

To get the old bytes I pull the body of GetSelText out into TextBetween, and GetSelText calls it. ApplyEdit becomes a single call, and its comment changes to say the caret ends after the new bytes. Tests should check that one undo restores the original line for a pure insertion, a pure deletion and a replacement. They should also check that overwrite mode is left alone, and that the caret lands after the inserted text.